The lookup engine can only start two web checks today, the home page check and the ping check. Link popularity cannot be checked at all. Wire a link popularity check in alongside the other two, so it can run against entries in the open document and its record updates reach the window.

Right now WebChecks owns the home page and ping checks. It exposes StartHomePage and StartPing as start functions for the engine, and ConnectWebChecks fills WebCheckHooks with lambdas that call them. A link popularity check type already lives under webcheck/ with its own Start. So the gap is ownership and wiring. WebChecks should own one instance, built in its constructor from the same database_ getter. Its recordChanged signal should be forwarded to WebChecks::recordChanged, so the window hears about changes the same way as for the other checks. I'd rather not add a StartLinkPopularity wrapper that only passes the call through. Instead I expose the check through an accessor returning a reference, and the hook calls LinkPopularity().Start(entry).

I hold it in a unique_ptr because it's a QObject with its own connections. WebChecks has a defaulted destructor, so the complete type must be visible where that destructor is defined. Including the header in WebChecks' header covers this. WebCheckHooks needs a startLinkPopularity field. I still need to check that the engine actually calls it. A test should pin down that a record change from the check arrives through WebChecks::recordChanged, and that the hook reaches Start.